Two parts of writing a program to the unit give the user the wrong feedback. A write that only sets the clock ends with the generic "write done" message, although no program was written. The closing message should say that the clock was set, as the clock-only read now reports the clock rather than a document read. Also, the write should ask which pump calibration to keep only when the document's calibration differs from the unit's. A question with nothing to choose between is noise.

A clock-only write does this today: unlock, send the unit time packet, lock, with no options prompt. It then ends with kMsgWriteDone, the same message as a full program write. That message is misleading. The read side is moving to a clock-specific closing message, so the write should close with its own clock-set message too. The operation code that picks the closing message needs a branch for the clock-only path. The message table needs a new text, which I still have to add and check. The test for this path should keep the exact command trace and zero options asked, and expect kMsgClockSet.

For calibration, the write should put the choice to the user only when the document's pump calibrations differ from what the unit holds. In the case-table test the unit has pump 1 uncalibrated and pump 2 at 120. The "cancelled calibration choice" case currently sets the document's pump 2 to 120 and pump 1 to 0. Under the new rule that probably means nothing differs, so no question is asked and the cancel never happens. That case therefore needs its own document value for pump 2, 130, which forces a difference. The other cases keep 120. I am making pump 2 a per-case column rather than hard-coding a different value, so each row states plainly whether it expects to be asked.

The expected outcomes should stay as they are. A service write never clears the counters. A batch write clears them when the check passes. A failed calibration check, pump 1 at 200, leaves them alone. A cancelled choice leaves them alone. When no question is asked, the scripted choice is simply unused, and the batch row should still reset.